The start page has a blue gradient profile card at the top, with a separate hint, sign-in button, progress line and news list below it. That layout no longer fits the product. We want one plain white page with the summary links down the left side, and the newer version's line at the bottom. The style sheet should stop styling widgets that are no longer shown.

Today the style sheet paints startPage and startBody white. It gives profileCard a blue diagonal gradient and styles profileName, profileStatus and profileCounter as white or pale text on that card. It also has an uppercase, grey sectionTitle rule. The page code is changing so that CNavigateLinks covers the whole page. The header, hint, login button and progress label move into a hidden "startPageRetired" holder, and they stay only until their last callers are gone. That leaves the card, body and section-title rules with nothing to style, so I am dropping them. startPage keeps its white background.

I am keeping startHint and startProgress for now, since those labels still exist, though hidden. Their rules should probably be reviewed later. The white background should not rest on the sheet alone. The page sets its own palette to white, enables autofill, and sets WA_StyledBackground, so it stays white when no sheet is loaded. A test should check that each sign-in mode shows exactly its own controls, and that no other widget of the page is visible.